Advancing several LFOs side by side is slower than it needs to be: every sample pays for a wrap check across all lanes, even though wraps are rare. I want the loop in Lfo::advanceSideBySide to move faster through stretches where no lane wraps, with identical output.

Right now the loop in advanceSideBySide does the same work for every one of the num steps. It saves phase into previous, adds increment, then calls Simd::laneBits on Simd::notLess(phase, end) to see whether any lane wrapped. Between wraps the phase only grows, because it is only ever increased by increment. That means I can compute four steps ahead, and if no lane has reached end after the fourth, none reached it at the three steps before either. In that case I set previous to the third value and phase to the fourth, add 3 to j (the loop adds the fourth), and skip the per-step checks. I only try this when j + 4 <= num, so the loop never goes past the end.

If any lane would reach end within the four steps, I fall through to the existing single step, so wrap handling stays exactly as it is. This only holds if increment is not negative, which I need to confirm. A test should compare the output against stepping one sample at a time. It should cover block sizes that are not multiples of four, and a wrap landing on each of the four positions.